Pressing Ctrl-C (or sending SIGTERM) during a one-shot verdan command such as a report download does nothing useful while a request is stalled. The program just waits on the network. The first signal should make in-flight and later requests fail at once with "interrupted", and the program should exit with 130 within about two seconds, leaving the configuration untouched. A second signal should leave immediately.

Per-request deadlines already run through the DeadlineThread. Each request registers a time point, and the runner waits with wait_until on the earliest entry in byTime_, firing it once it passes. Cancelling every request in flight amounts to making every deadline fire now. So I give DeadlineThread an interrupted flag. Interrupt sets it under the mutex and calls notify_all. The runner loop skips the wait when the flag is set, so every pending deadline fires at once, and any deadline scheduled afterwards fires as soon as the runner sees it. This is less invasive than tracking every live request and aborting each one. I reuse the existing firing path, including the cancel and firing_ handling, rather than adding a second cancellation route. The flag is atomic because it is read outside the lock through RequestsInterrupted. I set it while holding the lock so that the runner cannot miss the notify between checking the flag and starting its wait. I expose InterruptRequests and RequestsInterrupted as free functions next to ScheduleDeadline.

A deadline firing because of an interrupt must not be reported as DeadlinePassed. RequestDeadline::Rethrow therefore checks RequestsInterrupted when Expired() and throws "interrupted". BodyReader's direct DeadlinePassed throw has to go through Rethrow so it gets the same treatment. Signal handling lives in the host program: the handler writes to a pipe, and a watcher thread calls InterruptRequests and then calls _exit(130) after 2 s. I skip this for "run", which handles Ctrl-C itself. A test should stall the report service, send one or two SIGINT or SIGTERM signals, and check the exit status is 130, the time taken is under 2.5 s, stderr contains "interrupted", and the config is unchanged.